When the RAM agent fails a FLASH or EEPROM command, the user gets almost no explanation. If the module's protection-violation or access-error bits are set, or the agent refuses its parameters, the status either goes back to the caller unexplained or ends as "unknown response" without saying which status came back. The register method already names PVIOL and ACCERR failures, so the agent path should report them the same way. A refusal should name the parameters the agent saw. Separately, the wait for the agent to finish should not report a timeout when the agent has in fact finished.

Today `agent_command` writes the code and the status 2 into the parameter block, runs the agent, and waits in `wait_background` for BDMACT. It then deals with only two statuses itself: oscillator invalid gives EINVAL and not supported gives EOPNOTSUPP. Every other status is either stored for a caller that passed a status place, or, without one, anything but done becomes "unable to proceed - unknown response". The agent can now report the module's ACCERR (0x10), PVIOL (0x20) or both (0x30), and a refusal (4) of parameters the part lacks. None of these reach the user in a readable form, and the "unknown response" text does not even give the value.

I want these statuses decided in one place, before the status-place branch, so that no caller has to handle them. The other option is to leave them to each caller, as it does now with not-clear and verify-failed. That would repeat the same messages in every FLASH and EEPROM routine, and the messages should read exactly as the register method's do: "<module> protection violation (PVIOL bit set)" and "... access error (ACCERR bit set)", both EIO. The module name comes from the command code: the EEPROM erase, erase-verify and write codes say EEPROM, and everything else says FLASH. When both bits are set, the violation is the more specific cause, so 0x30 reports PVIOL. A status the helper does not claim returns 0 and falls through to the existing handling, so not-clear and verify-failed still reach the callers that judge them.

For a refusal, the useful thing is what the agent actually saw, not what the host meant to write. I read back the parameter block at `bdm_state().agent_params`: the bytes at kFirst and kSecond and the words at kFirst, kWord4 and kWord6. I format them for each command. Initialise gives the oscillator kHz, block erase and erase-verify give block and page, FLASH read and write add address and length, and EEPROM write gives address and length. Any other code falls back to naming the command number. If any of those reads fails, its error is returned instead, because the read has already reported what went wrong. Otherwise the result is EINVAL. The "unknown response" message gains the status in hex, and the matching message in the EEPROM write path should carry it too.

This changes behaviour for callers that pass a status place: 0x10, 0x20, 0x30 and 4 no longer come back to them as stored statuses. I still need to check each caller of `agent_command` for any branch on those values, which would now be dead or wrong. The header comment describing the contract has to say which statuses now fail and how.

In `wait_background`, the deadline is checked before BDMSTS is read. If the process is held up past the 5 s limit while the agent finished meanwhile, the loop reports a timeout without looking. I reorder it so the deadline only marks the iteration as the last one. The read still happens, BDMACT returns 0, and only if that last read shows the agent still running does it report "BDM active wait timed out" with ETIMEDOUT. A read error still returns at once, and a clock set back still restarts the wait.

Tests should pin these cases:
- 0x20 and 0x30 give the PVIOL message with EIO, with FLASH or EEPROM chosen by the code, and 0x10 gives the ACCERR message.
- A refusal of FLASH write prints block, page, address and length as read from the block, and a failing read inside it returns that read's error.
- An unexpected status without a status place prints its hex value.
- Not-clear still reaches a caller that passes a status place.
- A clock that jumps past the deadline while BDMACT is already set returns 0 rather than ETIMEDOUT.